The inbox scanner cuts a message short when its text contains a line reading exactly "END MESSAGE". The inbox format has no escape for its marker lines, so today that line is taken as the record's end, and the rest of the text is lost or misread as later records. The marker should only end a record where the POP3 client actually puts it, after the end mark ".". Hand-made records without an end mark should end at their last "END MESSAGE" before the next "BEGIN MESSAGE". Received mail then comes back intact.

The scanner's current behaviour is documented as ending an attachment or a run of empty lines at "END MESSAGE", at the end mark, or at the end of the file. So the first matching line closes the record, and a text line that merely reads like the marker truncates the message. The outbox side has the same flaw with "END DATA": the SMTP delivery test that exists today still expects the text to stop at the second such line and drop "lost".

The format can't be changed, so the fix is a single look-ahead per record that finds the true end. I plan a shared FindRecordEnd in message_files.h, used by both readers, with StartsOutboxRecord and StartsInboxRecord passed in. For the inbox, the POP3 client always writes "." right before "END MESSAGE". A dot-stuffed text never holds a bare "." line, so a marker directly after "." is unambiguous. Where no end mark exists, the record ends at the last marker before the next record start or the end of the file. The scanner keeps that position in a new endAt_ and treats earlier marker lines as text. The API header comments and the scanner's format note need updating too.

The test should pin down three things. The first record keeps "END MESSAGE", "BEGIN MESSAGE" and "Subject: no" as text because the end mark hasn't come yet. The second record keeps a trailing "END MESSAGE" before ".". In a marker-less inbox, "x", "END MESSAGE" and "y" stay together, the lines between the last marker and the next "BEGIN MESSAGE" (an empty line and "junk") are skipped, and the next record still parses with subject "two" and text "z".